A search on a drive with very deeply nested folders can run the walker thread out of stack and crash the program. The walk should reach every level a Windows path allows, up to a path of 32,767 characters, without falling over.

Today runSearch starts walkWorker through ThreadStart with only the procedure and the WalkJob. The thread therefore gets the program's default stack. The walk recurses one call per folder level, and a 32,767-character path can nest up to about 16,000 levels. Each frame holds a listing's state and probably some path strings, so the default reservation is far too small for the deepest legal trees.

I could turn the recursion into a loop with an explicit stack, but that reshapes the whole walker. Giving this one thread a larger reservation is the smaller change. ThreadStart gains a stack-size parameter that defaults to 0, and 0 keeps the default, so other callers stay as they are. Here I pass 16 MB. The listing code is changing too: deep levels such as listing number 20 now read in 8 KB batches rather than 256 KB, which keeps per-level buffers small. The listing test should pin down those batch counts, and every entry still appearing exactly once.